The spectrogram painter mishandles grouped columns once rows start scrolling. With a column limit smaller than the history, the rows in view can straddle one more column than the painter allows for, so the newest rows can fall outside the image. Pushing several rows at once can leave stale pixels in older columns, because only the very first column is refreshed. The mu-law colour mapping can also return values above 1. Incremental updates should always give the same picture as a full redraw, stay within the column limit, and keep colour values within range.

Today `update` picks `group` as the ceiling of h over `m_limitColumns` and sets `columns` to the ceiling of h over `group`. Column boundaries, though, come from the running row count: `advance` works out the last column as `(m_total - 1) / m_group`, and `firstColumn()` probably divides the oldest row index the same way. `rebuild` sets `m_total` to `m_historyRows`, so the first boundary falls wherever h happens to fall. Once rows scroll, a window of h rows can touch the ceiling of (h-1) over group, plus one, columns. For h = 9 and group = 3, for example, the window can reach four columns while only three are kept. The loop `a < first + m_columns` then never computes the newest one.

So `columns` has to be the worst case, the ceiling of (h-1) over group, plus one. `group` must then be chosen so that this worst case still fits the limit. Taking the ceiling of (h-1) over (limit-1) does that. The formula divides by limit-1, so I clamp the limit to at least 2. I could have moved the boundaries with the window so the column count never changes. That would shift every row between columns on each push and force a full recompute, which defeats the incremental path.

In `rebuild` I want the newest row to close its column, so `m_total` becomes a multiple of `m_group`. The newest column is then complete, and any partial column sits at the old end. `m_group * 2 * m_columns` is such a multiple. Since `group * columns` is already at least h, `m_total - m_historyRows` stays non-negative and the row indices given to `computeRowExtremes` stay valid. The header comment should say that the oldest column may be partly, and rarely wholly, empty.

The second problem is in `advance`. It only recomputes `first` for rows lost at the left. When n is larger than the group, several of the oldest columns that are still in view have lost rows. I take the rows dropped in this step, from the old `m_total - m_historyRows` onward for n rows, and turn their last index into a column. I cap it at `from - 1` so the head range doesn't overlap the tail range. Then I recompute every column from `first` to that end. The painter has to remember both ranges between paints: a tail from `m_dirtyFrom` to the newest column, and a head from the oldest column to `m_headDirtyEnd`. Several advances between paints combine by taking the min of the tail start and the max of the head end. `m_firstDirty` was set on every advance, so despite its name it meant "something is pending". I replace it with `m_pending` plus `m_headDirtyEnd`. `rebuild` clears `m_pending`, because a full paint covers everything. `paint` then colours columns 0 through the head end (relative to `first`, capped below `from`) and `from` through the last column, instead of always column 0. Its guard becomes `m_pending` alone. A shift should only happen after an advance, which sets that flag.

The mu-law operator can exceed 1 when its input does, probably because `l` and `k` are scaled for inputs up to 1. I clamp both branches to 1.0 so the value fed to the gradient stays in range.

Tests should check several things. After many single-row pushes and after batch pushes larger than the group, the number of columns never exceeds the limit, and the painted image matches a fresh full rebuild of the same history. The newest rows must appear in the last column. A batch push spanning several groups must leave no stale head columns. Mu-law outputs for inputs above 1 must come out at 1.